Startup loads and checks the crash-catching module with its own inline code. That code pairs each failed step (missing DLL, missing export, null interface) with its own box text, duplicating what the project's crash module loader should own. Tests can only fake that step by swapping in a whole binding function. Startup should instead use the shared loader. Tests should choose which module file is loaded, and each failure must still show its box and stop the run with the crash-module exit code.

Right now RegisterCrashCatch either calls the injected bindCrashModule or calls win::GetModuleInterface on catchhelper.dll with kDumpCatchExport. It maps the result to one of three kCrashBox* texts, shows that text with MessageBoxW, and casts the interface to IBLLDumpCatchMgr. I want to hand all of that to CCatchHelperDll, which shows the box for whichever step failed. From its Mgr() I need to know whether the manager is null, and otherwise ask it for its registry. Because the loader never unloads the module, I'll hold it in a member so it lives for the whole run. StartupOptions then takes a crashModuleName that defaults to catchhelper.dll instead of a binding function. The box texts and the win/module.h include leave the header.

The test keeps its three modules (absent, no export, null) and expects the exact same box texts. The first still names catchhelper.dll even when the test loads a different file. It passes only the module name now, so the exportName field goes away. The test should still pin down that RunProgram returns EXIT_CODE_CRASH_MODULE and that the controller never runs. I'll also check that the recorded box text matches for each case.